Several of the test sources, including the command-line tests, the listings and character-edit tests, the name-input tests and the lookup tests, do not follow the project's code formatting. Many lines run past the line-length limit, some wrapping is inconsistent, and in one file the includes are out of order. Any formatting check flags these files, and each real edit pulls in unrelated whitespace churn. The wanted outcome is that these test files match the project style exactly. The tests must assert the same things, with every string literal and expected value unchanged.

The command-line test file checks exit codes, stderr messages, JSON output and batch behaviour by running the CLI through a `cli(...)` helper. Because every argument is a `QStringLiteral`, calls grow long quickly. Many statements sit on one line well past the limit: `EXPECT_TRUE(cli({...}).out.startsWith(QStringLiteral("...")))`, the `const CliRun x = cli({...})` declarations and the `Case` initialiser rows. The sibling test files have the same problem, such as the `std::find_if` lambdas written on one line and the long `LookUpThreeTalent` expectations. The lookups test also includes `core/data/referencetables.h` after the numerology headers, which breaks the sorted include order.

My approach is to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would give something close but not identical to what the formatter produces, and any later reformatting would then churn the same lines again. Since the output comes from the tool, a formatting check stays quiet afterwards, and future edits only show what actually changed.

Some of the formatter's choices look odd but are expected. A `Case` brace initialiser that fits on one line stays packed. Once a row overflows, every element goes on its own line: the argument list, the exit code, the stream name and the expected text. That is why the `strokes` hostile-input rows and the `frobnicate` row become three or four lines each while the short rows do not move. Long `EXPECT_TRUE(...)` calls break right after the opening parenthesis, and chained `.out.startsWith(...)` or `.code` calls move to a continuation line. Trailing comments, such as "recognised as compound" and "full-width digit", move with the last argument. In the lookups test, the `{1, 1}` row of the pair array gets realigned to match the column of `{160, 80}`, and the include list is re-sorted.

I need to be most careful with the string literals. Many hold Chinese text, and some hold escape sequences like `\\n`, `\t` and `\r\n`, so the expected outputs depend on them exactly. The formatter must not split or join any literal, and it probably does not. Still, I should scan the result to confirm that every literal is byte-for-byte the same, including the runs of spaces inside the `娜10       地格 20  阴水` expectation and the asterisk banners. Wide characters may make the formatter's column count differ from what is visible on screen. A few lines may therefore look slightly short or long, and that is acceptable as long as the tool is satisfied with them.

Nothing outside the tests should change, and no test logic should change. The `for` over `all.indexOf(...)` in the listings test is only rewrapped, and so is the `<< pair[0]` streaming in the traditional-character test. Any other test or source files the formatter flags should be handled in the same pass, so the check passes across the tree and not only in these files.

No new test is needed. The check is that the whole suite builds and behaves exactly as before, and that running the formatter again on these files changes nothing. If any expectation starts failing, that points to an altered literal, which I would go back and fix.